Scanning a large drive for junk files is much slower than it should be. The scan asks the file system far more than it needs to. It lists every folder twice, checks the length of every entry, and services the window twice per entry. In drive-scan mode it also rewrites the status line for every file, whether or not the window could show it. The scan should find exactly the same files with the same lengths, and stay just as responsive to Stop, while doing much less work per entry.

Today `SearchFolder` pumps the UI and opens the folder. It then runs the shared `FolderReader` over the whole folder just to collect subfolder names into a NUL-separated string. `CollectJunk` then starts the same reader again, this time with the pattern, so every folder is listed twice. For each matching entry it calls `m_ui.pump()` both before and after, and calls `fileLength` on everything that is not a directory. In drive-scan mode, each file that passes the probe (other than index.dat) puts its full path on the status line before the junk rule is checked. Most of those calls buy nothing: links and devices fail the probe anyway, and nobody sees a status line that is overwritten before the window repaints.

The listing API is changing to read a whole folder at once, with a cursor for walking the entries. The entry now says whether it was a regular file, and pattern matching becomes a separate `nameMatches`. I want one listing per depth, kept in a vector of `unique_ptr` so that growing the vector never moves a listing a caller still refers to. A folder's listing serves its files first and then its subfolders. Each subfolder is read into the next depth's listing, so the names I recurse on stay valid while I descend. I considered copying names out as the old code did. But that keeps an allocation per folder, and nothing requires it once the listings are per-depth.

Pumping becomes conditional: `pump` does work only when `m_ui.eventsDue()` says so, and returns whether it did. The status line follows the same rule. A file whose path would have gone on the line but will not be recorded is only remembered as a cursor in `unshown`; unless a pump is due, I do not probe it. This covers files that fail the junk rule in drive-scan mode. When the window is due, `showStatus` walks `unshown` from newest to oldest and probes until one has a nonzero length, then shows that one. That keeps the old guarantee that only a file passing the probe ever appears on the line. index.dat files are never added to `unshown`. When a pump falls due on one of them and it passes the probe, I still show the pending status and pump again, which matches the extra pump the old loop did after such a file. Files that are recorded clear `unshown` and set the line directly, as before. `CollectJunk` flushes `showStatus` once at the end of each folder.

Edge cases need care. `isRegular` reflects the listing, but the file can change afterwards. That is why the recorded length is still the one read by the probe: a file that vanishes later cannot end the walk. The old code used a `RestorePath` guard for early returns. Now `walk.path` is extended only around `record` and resized right after, and the loop leaves by `break` rather than `return`, so the flush and the clearing of `walk.folder` and `walk.listing` always happen. Stop and cancellation are checked after every pump, as before.

The pattern is copied into a local once per folder, and `matchesEveryName` skips the match call for "*.*" and "*". Other code probably needs a look: `eventsDue` has to exist on the UI, and the header must declare the new `CollectJunk` signature plus `pump` and `showStatus`.

Tests should pin down the following. The set of recorded files and their lengths matches the old behaviour across nested folders. index.dat, links, devices and zero-length files are never recorded. Stop mid-folder ends the walk cleanly. When the status line shows a file, it is one with a nonzero length. A deep tree still recurses correctly, which confirms that the names held in a depth's listing survive the recursion below it.